Several picture-generating sources each carry their own private copy of the same two small helpers: one makes an empty transparent image to paint on, the other writes a finished image out as a PNG. The screen pictures keep one pair, the social pictures another, and at least one more file has its own canvas helper. These copies can drift apart in pixel format or in how failed writes are reported. We want every generator to start from the same blank picture and write through the same `DrawnImages::savePng`. The generated pictures themselves should look exactly as they do now.

Today this file defines `blank(w, h)` and `save(image, path)` in its anonymous namespace. `blank` returns a `Format_ARGB32_Premultiplied` image filled with transparent. `save` opens a `QSaveFile`, writes the image as PNG and commits. Every drawing function starts from `blank`: the pastel backgrounds, logo, field icons, intro pieces, coins, sack, halo, marker and so on. `writeAll` calls `save` for each entry in `pictures` and returns false on the first failure. The social pictures file repeats this. It has `saveSocialPicture` with the same `QSaveFile` body, and `roundIcon` builds its transparent image inline. Another file has its own `transparentCanvas`. The duplication comes from each generator growing its own helpers, while `DrawnImages` already exports `savePng` for exactly this job.

My plan is to declare a canvas function in the `DrawnImages` header next to `savePng`, documented as a transparent picture of the given size to draw on, and to delete the local copies. In this file I bring the name in with `using DrawnImages::canvas;` inside the anonymous namespace. The many call sites then stay short, and each `blank(...)` simply becomes `canvas(...)`. I considered keeping `blank` as a thin local wrapper around the shared function, but that keeps a second name for the same thing and invites the copies to diverge again. Qualifying every call as `DrawnImages::canvas` would also work, but with roughly twenty call sites here the using-declaration reads better. In `writeAll` I call `DrawnImages::savePng` fully qualified, since it is used once.

The shared canvas has to use the same format and fill as the old helpers, premultiplied ARGB cleared to transparent. Otherwise antialiased edges and gradients would come out subtly different and the written PNGs would change. The background picture in the other file deliberately uses `Format_RGB32` without a transparent fill, so it stays as it is rather than moving to the canvas.

On saving, the header comment says `savePng` makes the target folder and returns false when it cannot write. That is a small behaviour change from `save`, which never created directories. `writeAll` builds paths from `out`, which is probably already created before this loop, so the extra mkpath should be harmless. I still need to check whether `savePng` writes through `QSaveFile` as well. If it writes directly, a failed write could leave a partial PNG where the old code left nothing. I would rather match the old behaviour than lose it silently. Once `save` is gone, the `QSaveFile` include here is no longer needed. `QDir` stays, because `writeAll` still uses `out.filePath`.

Beyond this file, the social pictures and the other generator switch to the shared helpers and drop their own copies and the now-unused include. The two benchmarks get the same kind of cleanup on their side: a shared gradient disc and an offscreen-platform default in a support header. That is separate from `DrawnImages` but follows the same idea. I also need to make sure `DrawnImages.h` is included wherever `canvas` is now used, and that the library defining it is linked into every target that compiles these files.

A test should pin down that the canvas returns an image of the requested size, premultiplied ARGB, with every pixel fully transparent. It should also check that `savePng` creates a missing folder, writes a readable PNG, and returns false for an unwritable path. Finally, running `writeAll` into a temporary folder should produce every expected file name, and a few of the pictures should match their previous pixels exactly, which guards against any format drift.